While the Summit database search dialog is open, nobody can see how the search is going. Progress, results and failures go to the Summit page's status line, and the dialog sits on top of it. The dialog should show the search status itself, so a user (and a screen reader) can follow it without closing the dialog.

Today the search dialog only holds the search fields and the Search and Cancel buttons. When FormFetched finds that the hidden fields are incomplete, it pops up a message box saying the search page is not valid. Nothing else reports in the dialog, and the Summit page's own status line is covered by it. I'll give the dialog its own StatusLine, named "Search status", placed between the form and the buttons. I'll add ShowOutcome to write to it and Outcome to read it back. The Summit page can then send "Searching...", what was found, or why it failed to the dialog rather than to its hidden status line.

In FormFetched's failure branch I'll also write "Search failed: the search page is not valid" next to the existing message box. While I'm in there, the combo boxes become LabelledComboBox with names such as "Object" and "Year", so they carry accessible labels. The Summit page's callers still need to be wired to ShowOutcome. A test should feed an incomplete form, check that Outcome() returns that failure text, and check that a round trip through ShowOutcome and Outcome returns the same string.